Some source lines in the import header, its tests and the end-to-end test run past the project's line-length limit. Trailing comments are also aligned to a wider column than the formatter produces. The code should be reformatted to the project's formatter style so a formatting check passes and future edits produce clean, reviewable changes. Behaviour must not change.

In this header, the TFetchFn alias is written on one line that runs past the column limit. The member comments in TImportSettings are padded out to a column that the formatter would not pick. The other files have the same kind of problem: the URL table in the source-run test, the FetchAndRead signature and its comment, and several long QProcess start calls in the end-to-end test. I plan to let the formatter rewrap all of these. That is better than hand-editing, because a hand-edited file would drift away from the formatter again the next time someone runs it.

Every edit here is whitespace or line wrapping only. No identifier, type, comment wording or value changes, so the behaviour stays the same. FirstLine still defaults to 0, and the TFetchFn signature stays as it is. I still need to check that the unshown parts of each file are covered by the same pass. No new test is needed. The existing unit and end-to-end tests should simply still build and pass, and a formatter check should report the files as clean.